Today the only way to disable a device node through this layer is persistent, so the node stays disabled across Windows restarts until someone enables it. A device that is only waiting for a decision, such as an unknown keyboard or mouse waiting for approval, should be disabled only until it is enabled or Windows restarts. That way a device left undecided is not switched off permanently.

Right now `disable_devnode` goes through `run_action` with `&platform::DeviceNodes::disable`, the name "CM_Disable_DevNode" and `platform::cm_disable_persist`, so the disable is written persistently. That suits a device the user has decided to block. For a node that is only quarantined until someone decides, it is wrong: if the machine restarts before approval, the device should come back. I want a sibling, `disable_devnode_until_restart`, that calls `run_action` the same way but passes 0 as the flags. That keeps the record format, the clock stamping and the error reporting identical to the persistent path. I prefer a separate named function to a boolean parameter on `disable_devnode`, because the two intents then read clearly at the call sites.

The header needs the declaration, with a comment that sets it apart from the persistent one. The HID-guard code that quarantines on arrival probably needs to switch to the new function; I still have to check that. A test should pin down that the new call reaches DeviceNodes::disable with flags 0 while `disable_devnode` still passes the persist flag. It should also check that a failing CONFIGRET, which the simulated tree's "fail_calls" can inject, comes back as an error.